Two background threads each carry their own copy of the same "wait a while, but wake at once if asked to stop" logic. The export manager thread has a private sleep helper. The service starter thread builds a mutex and condition variable inline for its connection retry delay. The two copies can drift apart and are tedious to get right. One shared, stop-aware sleep is wanted that both threads use, with the current behaviour kept as it is.

Today TManagerThread::sleep_for creates a local mutex and a condition_variable_any on each call. It waits with the stop token for the given duration using a predicate that always returns false, and returns whether a stop was not requested. connect uses that return value to throw EStopService. wait_for_due_time ignores it in both its schedule loop and its interval loop, because those loops check stop.stop_requested() themselves. TStarterThread::run does the same thing by hand, with a sleep_mutex and a sleeper declared before its connection loop. The idea is the same in both places, but it is written twice, and the member function is also declared in the class header.

I plan to move the idea into a free function in the service namespace, sleep_unless_stopped, in a stoppable_sleep header. It returns true if the full time passed without a stop request. Both files will include that header. I will delete the member and its declaration in the header, drop the condition_variable and mutex includes, and update every caller. A free function fits better than making TManagerThread's helper public, because the starter thread has nothing to do with exporting. The semantics must match the old helper exactly: a stop that is already requested returns at once with false, and a predicate that always returns false means spurious wakeups do not end the wait early. A test should pin three things: the function returns true after roughly the full delay with no stop, it returns false promptly when a stop is requested mid-sleep, and it returns false immediately when the token is already stopped.